Large files under the web folder, such as multi-megabyte PDFs and text reports, are served only as one in-memory body written to the host in a single call. A viewer that fetches a PDF in ranges, or a browser asking for gzip, makes the library read and hold the whole file each time. The host also has no way to learn, before reading a request body, how large a body the application will accept. Files should go out in chunks, whole or by range, gzip-compressed on the way for text, and still reach hosts that cannot stream.

Right now `Send` joins the valid response headers into one block, calls `SendResponseHeaders`, and then hands the whole of `response.Body` to a single `WriteClient`. Every reply is therefore fully built in memory before any byte leaves. For a 5 MiB PDF fetched in mebibyte ranges, that means loading the file again for every piece. A gzip reply for a large text file means holding both the plain and the packed copies. The entry points also give the host nothing to consult before it reads a request body, so it cannot turn away an oversized upload early.

The web layer will describe a file reply instead of filling a body. `THttpResponse` gains `BodyFile`, `BodyFileOffset`, `BodyFileLength` and `BodyFileGzip`, and `TWebDispatcher::MaxBodyBytes(path, cookieHeader)` answers the body-size question. On my side, `Send` sends such a reply in chunks. I add a plain C-callable `MaxBodyBytes` that turns null pointers into empty strings, catches every exception and returns 0, because nothing may throw across the host boundary. `GetExtensionVersion` stores its address in the version block. Since `Deflate` moves out of the anonymous namespace and now takes an encoding name, I include the internal web header rather than the public one.

Streaming needs a header call that carries a length, or a marker that the length is unknown when compressing, since the gzip size cannot be predicted. I only use `SendResponseHeadersEx` when the host's block is large enough to contain that field, judged by `size` against `offsetof`, and the pointer is set. Otherwise I would read past an older host's block. For those hosts I don't refuse the reply. I read the requested slice with an `ifstream`, trim it to what was actually read, gzip it with `Deflate(…, "gzip", …)` when asked, and pass the result back through `Send` as an ordinary body. Memory use there is no better than today, but the reply stays correct.

The streaming path opens the file with `O_CLOEXEC`, closes it through a small guard, and reads with `pread` at an explicit offset, so no shared file position is involved. I use 256 KiB buffers. An `EINTR` read is retried. A read that returns 0 or fails while bytes are still owed means the file shrank, and I return false rather than send a short body under a promised length. Without gzip, each chunk is written as read, and a zero-length slice finishes at once because an empty write counts as success. With gzip, I set up deflate with windowBits 31. Each chunk is fed with `Z_NO_FLUSH`, and the last one with `Z_FINISH`. The output loop continues while the output buffer comes back full, and success requires `Z_STREAM_END`. An empty slice still yields a valid gzip stream. `deflateEnd` runs on every exit through a guard.

Several things live elsewhere and still need a look. The dispatcher has to fill in the file fields, including range offsets and the 206 and 304 statuses. `CompressIfAccepted` now skips file replies and anything other than 200. `AcceptedEncoding` decides whether a file is worth packing. I should check that a gzip file reply never also carries a Content-Length header. I also need to check that the host actually calls `MaxBodyBytes` before reading a body.

The test should run the real host over a folder with a pseudo-random binary of 5 MiB plus 7 bytes and a text file of about 3 MiB, without a database. It should check that the whole fetch matches byte for byte with the right Content-Length. It should check that mebibyte ranges on one keep-alive connection come back as 206 and rejoin to the original, and that a matching `If-None-Match` gives an empty 304. It should check that the text with `Accept-Encoding: gzip` arrives gzip-encoded, under a quarter of its size, and inflates back exactly, and that the PDF is left uncompressed.